The player can only play a track from start to end: there is no way to jump within a track. Pressing "previous" always goes to the earlier track, when it should first restart the current one once playback is some way in. Users want to move playback to any point of a track where the file's format allows it. The elapsed time shown should follow the jump, and a failure should be reported once, with playback carrying on unchanged.

Today TrackPlayback keeps a single counter, rendered_, that counts frames delivered, and that is all anyone can read about where a track stands. Once playback can jump, "frames played" and "the frame of the file the next render() starts at" stop being the same thing. So I add a second atomic, position_, which renderBlock advances alongside rendered_ and which seek() overwrites with the target frame. I keep both, because framesRendered() probably still feeds accounting that should not jump. positionSeconds() divides by sampleRate() for the display. frameAt() turns seconds into a frame. It maps zero, negative values and NaN to 0 and clamps at announcedFrames(), so a request past the end cannot go beyond the announced length.

seek() relies on the stream's restartAt. It passes the slot offset only if the end has not been reached yet, then clears slotOffset_ and endReached_. The caller has to guarantee that neither the audio thread nor the decoder is touching the track, which the device's hold/release provides. I keep the tap prepared so the equalizer's state carries across the jump. The resampler holds samples from the old position, so I rebuild it. That needs the rate last given to playAtRate, so I store it in playRate_. A failed seek leaves the track playing as before, and seekFailureReported lets the caller report a failure only once. Tests should pin down frameAt's clamping and NaN handling, that position moves while framesRendered does not, and that a failed seek changes nothing.